The offline harness that renders the tuner's own Pd patch always feeds silence into the patch's microphone input. Tests can't check how the patch reacts to real sound, such as pitch detection. A test should be able to supply microphone audio, looped for as long as the render runs.

Right now the harness opens the application's own patch with our objects registered and renders it offline. It runs at 48 kHz with stereo output, one 64-frame block at a time, and the microphone is always silent. It records every float from the watched sources against the frame where it arrived. Silence is enough for tempo and messaging checks, but it can never drive anything that listens to audio. I'll keep a sample buffer, `microphone`, as a protected member next to `events`, so derived test fixtures can fill it. The block loop then needs to copy from it into the input buffer and wrap the read position, so short recordings play round and round. When the buffer is empty it keeps writing zeros.

Looping is simpler than adding a separate play-once mode. It also keeps long renders fed. Edge cases: a buffer whose length isn't a multiple of 64 has to wrap in the middle of a block. The read position probably counts from the frames rendered, the same way the tempo host time does. I still need to check how many input channels the patch opens with. A test should feed a steady tone and confirm the tuner reports a pitch. A second test should confirm that an empty buffer still behaves exactly like silence.